The save routine for the rent tree item handles its own transaction, key allocation and INSERT-or-UPDATE. The currency and rent object saves copy the same pattern almost word for word. Any fix to how a record is written, such as quoting, transaction handling or the "deleted by another user" check, now has to be made in each copy. I want all these saves to share one write path so that they behave the same everywhere.

Today `writeItem` opens a `TxTransaction`. For `r.id == 0` it takes a key from `gen_` plus the table name and INSERTs `id, parent, name`. Otherwise it UPDATEs `parent` and `name` by id and throws `EDatabaseError` when no row is affected. Then it commits and stores the id back into the record. `writeCurrency` and `writeObject` do the same, with the table, sequence, columns and message text changing, and `writeCurrency` then also calls `refreshNCUKey()`. I considered putting the shared code in a base class for these business objects. I prefer a free helper next to `nextKey` in the reference helpers. It takes the database, table, sequence, current id, column names, values and the "gone" message, and returns the key. That helper can build both statements from the column list and quote the names through `TxSqlFilter::identifier`, with `id` appended last.

After that, this file no longer needs `xDbError.h` or `xTransaction.h`. The header needs `QStringList`. One edge case matters: an id of 0 must still allocate a key inside the transaction. A test should check three things. A new item gets a fresh id and reads back with the right parent and name. An existing item updates in place. Updating a row that another session has deleted raises the given message and returns no id.